Loading a dataset from a device or pipe such as /dev/zero reads until the size cap, which defaults to 16 GiB, before the reply comes back, even though the JSON parse fails at the first NUL byte. Reading should stop once nothing more can change the reply. Callers also need to know how many lines were actually read, so they can place error positions reported in the file.

Right now `read_load_file_command` loops over `read_fully`, grows `used`, and stops only at end of file or when `used` goes past `capacity`. Past `capacity` the read fails with EFBIG. A source with no end that is all zeros therefore gets read up to `max_bytes` even though its content is hopeless from the first byte. JSON text never holds a NUL, so the parser fails at or before the first one and later bytes cannot change the reply. After each chunk I scan only the new bytes (`fresh`, `got` long) with memchr. If I find a NUL, I count the bytes up to and including it into `used` and break. Keeping the NUL itself makes the parser see an invalid byte, not a truncated but clean-looking document. The UTF-8 check still runs on what was read; a NUL is valid UTF-8, so nothing extra is needed there. Lowering the default cap and updating the header comment go with this, and both are done elsewhere.

Because the file may now be cut short, the caller needs to know how much of it the reply covers. I am adding `file_lines()`. It counts the newlines in the text between `kLoadFileHead` and `kLoadFileTail` and adds one. The binding calls it only for an error reply. Tests should cover three cases. A file with a NUL in the middle should read only up to it. /dev/zero should return promptly with an error, not EFBIG. `file_lines` should give the right count for a file with no trailing newline.